The fuzz harness for amplifier replies only checks that decoding does not crash. Garbled bytes can still put a line end, NUL or frame-end byte into the window title. Odd numeric fields such as "nan" or "9e99" can also produce absurd readings. The harness should fail on such output, so the decoder's guarantees about what reaches the UI are tested.

Today decodeFrame calls Reply::windowTitle and Reply::displayTenths and throws the results away, so the fuzzer only notices crashes. The decoder now stops the model text at the first NUL, CR, LF or frame-end byte, and fieldNumber accepts only an optional minus and decimal digits. With those rules in place I can state invariants and abort when one breaks. For an Identification frame, the title must hold no '\r', '\n' or QChar(0). Its length must not exceed the prefix (sizeof(TitlePrefix) minus its terminator) plus ModelTextLength. That bound assumes windowTitle is just the prefix followed by modelText, and that UTF-8 decoding never yields more QChars than bytes. I still need to check windowTitle itself.

For measurements, every cell reading passes through displayTenths, and its text must stay at most 6 characters. The 6 is meant to cover a short signed reading; I should confirm the display format fits that limit. Readable fields are narrow and clamped, so a long string can only come from the old toDouble path.